The tests for the second character's wall cling cover grabbing a wall and jumping off it, but not letting go of the direction while clinging. On the frame the button is released, the input state is 3, not 0, so the cling and its slide should carry on for exactly that one frame and end on the next. I want a test that pins this down, so the behaviour cannot drift without anyone noticing.

As the tests stand, the cling is only checked for starting and for the kick off the wall (AJumpOffAWallKicksAway). The release edge is not covered. The direction input has a transitional state: on the release frame it reads 3, which the cling logic still treats as held. Only on the following frame does it become "up" and end the cling. That one-frame lag is easy to break if someone simplifies the input check to "pressed this frame". So it is worth a regression test rather than a fix.

I build a column of wall cells at column 10 on a flat stage. I drop the player beside it falling, with SpeedY 1 and facing right, and hold right until WallClinging becomes 1. Holding six more frames uses up the five still frames and starts the slide, so ClingTimer is 0 and Facing has turned to 0, away from the wall. On the release frame, with no keys, I expect WallClinging to stay 1, SpeedY to be 4.0 from the slide step, one live effect of type 1000 (the dust), and Facing to stay 0. I clear effects before each checked frame so the counts are per frame.

On the next frame I expect the cling to end. WallClinging goes to 0 and gravity adds 0.65 to the 4.0. No dust appears. These exact values come from what I believe the slide and gravity constants are, and I should confirm them against the movement code before relying on equality checks on floats. They should be exact, since 4.0 + 0.65 is computed the same way.